Opening a project file costs an extra heap allocation the size of the used frame data. It also copies that data a second time into the document's frame store and zero-fills what is left of a longer old document. For large frame stores this is slow and doubles memory use at open. Opening should stage the frames without that extra buffer, and committing should be cheap. Parsing must still leave the current document untouched until commit.

Right now `parseProjectFile` takes only a `storeCapacity`. `readFrames` allocates a fresh `unique_ptr<uint8_t[]>` of `usedLength` bytes, copies the 9-byte header into it and reads the frames after it. `commitProject` then memcpys the buffer into `doc.frameStore()` and memsets any bytes of the old document past the new end. The document already owns a second store of the same capacity, the OutputStore, which holds nothing of the document. So I can read straight into it and, on commit, call `doc.swapStores()` instead of copying. The parser then takes a `ByteStore& scratch`, takes the capacity from it, and records a pointer to it in `StagedProject`. If the staged store is some other store, commit falls back to a memcpy.

After a swap, the bytes past `usedLength` are whatever the output store held before, so the promise that an old document's trailing bytes get cleared is dropped. I take those assertions out of the round-trip and block-boundary tests. Every caller must pass `doc.outputStore()`: the open path, the test helper and the fuzzer. Tests should still check that frames read back byte-for-byte and that a failed parse leaves the document's frame store unchanged.